After a whole-volume analysis, the program leaves only map files. Nothing summarizes the run in one readable place. Users want to ask for a report in the control file, optionally with a title of their own on the same line. They also want a failure to write that report to fail the run.

GLMInternal_decode_keyword matches each control-file keyword by exact string comparison. Flag keywords such as the z-maps one just set a field on GLM_input and return 0. The keywords that take arguments pass the rest of the line to a decoder. A "report" keyword fits the flag pattern, but it also takes an optional title, which I keep as free text. I copy the argument with snprintf bounded by NAME_SIZE, so a long title is truncated and never overruns the buffer. An empty argument gives an empty title. The rest of the line probably still carries the trailing newline or spaces, so I strip every trailing byte at or below space. I compare it as unsigned char so that high bytes in a UTF-8 title are not stripped.

I also need a report flag and a title buffer in the GLM_input struct. run_program has to time the run and call the report writer after the display file. The writer needs readable column names, so GLM_describe_basis_functions should share a single basis-label helper. Tests should check that "report" alone sets the flag with an empty title. They should also check that "report My Study  \n" gives exactly "My Study", and that an overlong title is cut without overflow.